StoreAccess, the small helper that runs queries and writes for calendars and subscriptions, reaches into the store database's private members: its raw SQLite handle and its version field. It also hands the whole database back out. Reads and writes should depend only on a narrow connection interface, so the database class can be split up and change without breaking them.

Right now StoreAccess holds a StoreDatabase reference. Ready() reads db_.version_ directly. Write() calls sqlite3_get_autocommit on db_.db_ to decide whether it is the outermost transaction. LastInsertId() checks IsOpen() and calls sqlite3_last_insert_rowid on the raw handle. This works only because of friendship or public fields, and it ties the helper to the entire database class. The header also exposes Database(), which lets callers climb back up to the whole store.

I will point StoreAccess at the connection type and ask it through accessors: Version(), InTransaction(), and LastInsertId(). BeginWrite and IsOpen stay as they are. I could keep passing the database and add getters to it, but a separate connection type keeps the access layer clear of item writing and rules. I will drop Database() from the header. Callers such as CalendarList::With and SubscriptionLedger will need to pass db.Connection() instead.

There are edge cases to keep. LastInsertId on a closed connection must still return 0, which the connection now has to guarantee. Nested writes must still use a savepoint, meaning outermost is true only when no transaction is open. Tests should cover both of these, plus Ready() returning false below firstVersion.